Writing a picture opens and truncates the target file before the picture has even been made. If Cairo then fails to create the surface or to render, the writer deletes the file, so a picture that was already there is lost even though the disk was fine. Each writer also has its own open, write and close code, with different error wording and handling. A picture should touch the disk only once it exists in full, and every place that writes a whole file should do it one way, with the same errors.

Today WriteCairoPicture calls fopen with "wb" on the path and only then creates the surface. The surface is either an SVG surface streaming through WriteToFile into that FILE, or an RGB24 image that is later streamed as PNG. If cairo_surface_status reports a failure, the code closes the file and removes it. So a Cairo problem that has nothing to do with the file system still wipes whatever was at the path. The final error handling mixes two causes. It keeps errno from ferror or fclose, falls back to the Cairo status, and reports both as "cannot write the picture", so a rendering failure reads like a disk failure.

I want to split making the picture from writing it. Cairo will stream into a std::string through a callback, AppendBytes, that only appends and always returns success. Both the SVG surface and cairo_surface_write_to_png_stream feed the same buffer. Every Cairo failure then becomes "cannot make the picture" with cairo_status_to_string, and the path is never opened. Only when the status is still success after cairo_surface_finish do I hand the bytes to a shared WriteWholeFile(path, bytes, error) in a files module. I could keep the FILE-based stream and just defer the fopen, but then the picture code would still keep its own close and remove logic. Buffering costs one picture's bytes in memory, which is fine for these sizes. The early check that refuses a picture too small to show anything stays where it is.

The same duplication exists elsewhere. WriteTextFile in the scenario writer does its own fopen, fwrite and fclose, and removes the file on failure. ReadTextFile sits inside the scenario parser, even though it is general file reading. I move both into the shared files module. The predict, render, survey and session save callers switch to WriteWholeFile. LoadScenarioFile keeps calling ReadTextFile, so it needs to reach it through the new header. I still need to check that every caller includes the header and that nothing else refers to the old WriteTextFile.

A test should pin down three things. A Cairo failure leaves an existing file at the path byte-for-byte unchanged, and the error says the picture could not be made. An unwritable path gives the shared writer's error instead. The PNG and SVG files that are written match what Cairo produced. For the moved reader, the directory, too-long and unreadable cases should keep their existing messages.